Every strong-level move builds a fresh transposition table of up to 32 MB and throws it away when it finishes. In the engine and in the windowed game, that means a large allocation and zeroing on every move. The callers should be able to keep one table from move to move and reuse it. Each search must still give exactly the answer a fresh table would, so that play stays deterministic.

Right now chooseComMove's strong case calls TranspositionTable::forBudget(limits.nodeBudget) and builds a table on every call. Callers that keep a table could pass it in through limits.table. When they don't, chooseComMove still needs a table, and I want one helper, tableFor, that the engine can also use. tableFor makes the table when there is none, or when the one kept has the wrong size for the budget. Its size test compares bytes() against 2 to the power of log2ForBudget, times sizeof(Entry). Before making the new table it resets the old one, so two large tables are never held at once. The engine catches bad_alloc around this call, so a failed allocation shows up as an error there.

Reusing a table brings a risk: entries from the last search could change this search's result. Rather than clearing the memory, I call table.newSearch() before every search, including on a table chooseComMove has just made. newSearch changes the salt, so tags written by earlier searches no longer match. Tests should check that a kept table and a fresh table give the same move for the same position and budget, and that a change of budget gets a table of the new size.